The row count of a partly read result goes wrong after the cursor is suspended for a write. A stale figure from the old read gets carried over and nudged by the grid's own inserts and removals. The count should be the rows already held, including the grid's own edits, plus the rows still to come in the current read.

Right now `count()` runs a `select count(*)` over the query once, caches it in `m_total`, and then `insertRow` and `removeRow` bump it up and down. `suspend()` resets the statement so a write can go through. The restarted read may see a different set of rows, but `m_total` still holds the first snapshot's figure. Tracking every change to the database through that single number cannot work. Instead I keep `m_total` as only what the statement yields in the current read, and drop it in `suspend()`. The count then becomes `m_rowCount` plus whatever lies beyond `m_stepped`, clamped at zero in case the new read yields fewer rows than were already taken. Since `m_rowCount` already reflects the grid's inserts and removals, those two functions stop touching `m_total`. I also widen `m_total` to `qint64` and narrow to int only at the end.

A test should fetch part of a result, edit rows through the grid, then suspend and change the table underneath. It should check that `count()` equals the held rows plus the rows the restarted read would still deliver, and never goes below the held rows. The pragma path, which falls back to reading everything, stays as it is.